The settings tests check that the MIDI port fields (Thrue, MidiIn, MidiOut), the four expansion slots and the PCM card come back as zero by adding them together and comparing the sum to zero. A sum can hide faults. A negative value and a positive one can cancel out. And when the total is nonzero, the failure message gives only the total, not which field is wrong. The checks should compare each field on its own, so that any single wrong value fails the test and the failure names the field that differs.

Today the settings tests check the three port fields as a group with `EXPECT_EQ(0, config.Thrue + config.MidiIn + config.MidiOut)`. They check the boards the same way, as the sum of `Expansion[0..3]` and `PCMCard`. This happens in two places in `RecordHoldsStartValuesUntilReadAndKeyDefaultsAfter`, before and after `ReadConfig` with no file. It happens once more in `ValuesThatCannotGoIntoMidiBytesGiveTheDefaults`. The last case matters most. It feeds out-of-range values and expects each field to fall back to its default. If a clamping bug left, say, -1 in one port and 1 in another, the sum would still be zero and the test would pass. A nonzero sum also hides which field is off.

I could write one `EXPECT_EQ` per field. That makes three or five lines at each call site and repeats the port list three times. I'll add two small helpers in the anonymous namespace instead. `Ports` returns the port fields as a `std::vector<int>` and `Boards` returns the boards the same way, with a short comment on why we don't sum. Gtest prints vectors element by element, so a failure shows the full actual list against the expected one, and the wrong position is easy to spot. A shared zero vector of length three covers the port checks, and the single board check builds its five zeros inline. The file needs `<vector>` included. The helpers take `const TConfig&`, so they work on both the local `config` and the fixture's `Config()`.

The values the tests expect don't change. Ports and boards are still expected to be zero at start-up, after reading no file, and after bad values. Only how strictly we check changes. The other field checks in these tests already compare single values and can stay as they are. The new assertions must pin down that every listed field is exactly zero, in order, so that a cancelling pair of values or a single stray value fails.